The plug-in details cache has stopped reading files itself. It now only stores details it is given and looks them up. The cold/cached timing program still calls the old read-on-demand lookup, so it no longer builds. It should again time the first read of the files and the repeated lookups, using the cache as it works now.

This benchmark loops over a list of files five times. Each run makes a fresh PluginInfoCache and times two passes. Today the cold pass calls cache.Get with path, size and modified time, which reads the file on first use. The cached pass calls Get again and is answered from memory. Get and the reader-function constructor are gone. Besides Count and Clear, the cache now offers Find, which takes a FileKey and returns a pointer that is null while the details are unknown, and Store, which keeps the details it is handed.

For the cold pass, I do the read explicitly: I call plugininfo::ReadPluginFile on the path and Store the result under that key. Then I Find the same key and add its valid flag, so the timed work still covers both reading and caching. The cached pass only calls Find and dereferences the result. Every file has just been stored under that exact key, so the pointer is never null there. The default cache construction stays as it is, and so do the sorting and reporting of timings. I should build and run the program to check that the valid count still adds up over both passes.